The maintenance check that decides whether the game's executable is in use by another process misses it when Wine runs the game. Wine resolves a file without regard to letter case, relative to the process's own folder, and with either slash or backslash. So a game started as "binaries/qvx.exe" or "Binaries\QVX.EXE" from the game folder, or by its full path in another letter case, counts as not running. Maintenance can then go ahead while the game is open. These forms should be recognised as the game. A relative path that is resolved from some other folder should still not match.

Today the data-driven test treats "called by its path in another letter case" as not a match, and it has no way to start the other process in a particular folder. The Call enum offers Itself, First, Later and OtherInstallation, and none of them sets a working directory. For the Wine-style rows, the other process is started through bash so that its first argument is the row's string, and the test waits until /proc/pid/cmdline contains that string. The check code probably compares the first argument with the executable's path exactly. That is why lowercase, relative or backslash forms are missed, and the matching code needs the same change: compare without case, accept either separator, and resolve relative names against the process's cwd.

In the test I add a FromGameFolder call that behaves like First, except the process gets m_game as its working directory. A relative argument then resolves into the game folder. I put the value after First and before Later so the ordering still reads from "names it first" to "names it later". The letter-case row flips to expected true. Two new rows cover the relative forms: "binaries/qvx.exe" with forward slashes and "Binaries\QVX.EXE" with backslashes, both run from the game folder. A negative row uses "Binaries/QVX.EXE" with First and no working directory set, so it resolves elsewhere and must stay false. That guards against the match simply ignoring the folder.

The wait for startup needs more care. bash's own command line, "-c ... named", also contains the named string, so a plain contains() can succeed before exec -a has replaced the process. That would be a race, and it gets worse now that short relative names like "binaries/qvx.exe" can match inside the script text. So I wait for the command line to start with the name followed by NUL, which proves sleep is running under that argv[0]. The Later case is different. There the name is never first, so I keep contains(), but still with the terminating NUL. That way a string that is only a prefix of a longer argument does not count.

Edge cases to keep in mind: the "only its folder" and "another installation" rows must stay false under case-insensitive matching, and the Z:-drive rows keep their current expectations. On Windows these paths do not apply, since the working directory setup sits inside the non-Windows branch.